When the app starts, the main menu appears only after its pictures have been decoded, and that decoding begins late. It should start as early as possible, while the window is still opening, so the first screen shows up sooner.

Right now picture lookup goes only by page number. picturesOfPage turns the page into a layout path with pageLayoutPath, reads that layout's pictures once, and caches them in picturesByLayout under the path. The main menu is not a page, so nothing can hand its pictures to the texture cache before the menu is built. I split the lookup so picturesOfLayout takes any layout path and keeps the same read-once cache, and picturesOfPage just forwards to it. A new mainMenuComing then passes the pictures of mainMenuLayoutPath() to CCTextureCache's prefetchImages.

Adding a separate main-menu reader would duplicate the caching, so I reuse the one cache. The call goes in runQuibo right after useResourceDirectory, because the path only resolves once the resource directory is set, and before AppDelegate and the GL view exist. An unreadable layout yields an empty list, so prefetching it does nothing. Tests should check that picturesOfLayout(pageLayoutPath(p)) returns the same entry as picturesOfPage(p), and that forget() clears the main-menu entry as well.